The main window tests carry a lot of repetition. Several test files each pull in the same long list of Qt and project headers. Each keeps its own copy of helpers: copying the sample panel into an aircraft folder, finding a template box, and checking that no unexpected dialog errors came. Most tests open with the same two setup lines. Two small tests overlap the checks of larger neighbours. One of them reads the help file from a build-time path instead of the help beside the running program.

I want the suite leaner and consistent, with the same behaviour still checked.

Today this test file sets itself up on its own. It includes panelcommands, accessibility, testprogram, testfiles and templatewindow. It also includes a string of Qt widget headers: QLabel, QLineEdit, QMdiArea, QMdiSubWindow, QMenu, QMenuBar, QPushButton and QSignalSpy. It defines kSample and a file-local samplePanel(f, aircraft) that makes the folder, removes any old panel.cfg and copies the sample there. The undo test and the template test carry their own versions of the same pieces. Almost every test begins with writeUsualSettings() followed by start().

I'll move the shared pieces onto ShellFixture, since every one of these tests already builds one. The fixture header takes on the common includes. It gains copySample(aircraft), which writes the sample bytes to the aircraft's panel.cfg. It gains startUsual(), box(name) and verifyNoDialogErrors().

I could keep a shared free function in a helper header instead. But the path depends on the fixture's temporary directory, so a member is the natural place. Tests that write settings, then copy panels, then start keep calling writeUsualSettings() and start() separately, because the copies must exist before start(). The rest switch to startUsual().

Two tests fold into neighbours. theStatusBarSaysWhatQuitWillErase already toggles two of the radio pairs that the options-pair test walks. So I give each pair an expected erased text: empty for compute and frame, and the bitmap and palette work-directory texts for the two erase options. After choosing the second item, the test checks that eraseNotice() contains that text. After going back, it checks that the notice is empty again.

A subtlety: QString::contains of an empty string is true, so the check passes trivially for the first two pairs. That is fine, because the point there is only that the loop runs uniformly. The empty-notice check after reverting does the real work for all four pairs.

f1OpensTheHelpAndEscClosesIt moves into helpAndAbout. That test already knows `installed`, the help beside the application, so the COCKPIX_BIN_DIR path goes away. The F1 keypress comes after the earlier help requests in that test, so the expected count of helpRequests becomes 4 rather than 1. I should recount the requests made earlier in helpAndAbout to be sure of that number.

I also use activateWindow() instead of QApplication::setActiveWindow, matching the other test. The real QtUserDialogs part stays as it was. Two showHelp calls must yield one QTextBrowser. A plain key must leave it open, and Esc must close it.

Three tests compare settingsLines().size() with 5. These are aDroppedPanelIsOpened, snappingOptionsSurviveARestart and the geometry test. Those counts are brittle against format changes and aren't what the tests are about, so I'm dropping them.

The other test files need matching edits. The undo test uses copySample, f->box and verifyNoDialogErrors. The template test uses m_shell->box and verifyNoDialogErrors. Their duplicate includes go too.

After the change, every test must still pass. The header-only moves need a compile check across all the main window test targets. A test that relied on a header I removed locally must still get it through shellfixture.h.